Section headers in a profile file that are indented with leading spaces or tabs, such as " \t[shoki]", are probably not recognised today, so the keys under them cannot be read. The reader should accept such headers the way it already accepts blanks inside the brackets.

The readString tests already cover case-insensitive section and key names, blanks inside the brackets, blanks around keys and values, and quoted values. None covers whitespace before the opening bracket of a header. My guess is that the parser checks whether a line starts with '[' before trimming leading blanks, so an indented header is taken as an ordinary line. Its section is then never entered and name2 is not found. I still need to confirm this in the parser. The right fix is to skip spaces and tabs at the start of a line before deciding whether it is a header, which matches how key lines are already trimmed. Adding a special case for one pattern would not be enough.

I want to pin this down with a readString_data row. Its input starts with a space and a tab before [shoki], and it expects name2 to read back as "abc". The mix of space and tab checks that both kinds of blank are skipped. Blanks inside the brackets are already covered by their own row. Once I have changed the trimming I should look for other header-matching code, for example writing or locating sections, that could need the same leniency.